In the plots, the y-axis title is drawn inside the plot area at its top-left corner. There it overlaps the traces and collides with text such as the spectrum's mode labels. The title should sit above the plot frame so nothing drawn inside the plot runs into it.

Today drawAxes puts yTitle in a rect starting at plotArea.left() + 4 and plotArea.top() + 2. That is inside the frame, on top of whatever the traces draw near the top. The spectrum plot also draws mode frequency labels in text rows just below the top edge, so the two compete for the same space. I want the title in the margin above the frame, at plotArea.top() - textHeight - 2, aligned with the frame's left edge. Shifting it by some other offset inside the plot would only move the clash.

The top margin is 10 pixels now. That is probably too small for a line of text plus the gap, so I raise kTopMarginPixels to 20. This assumes a typical font height, and I should check that the title is not clipped at the widget's top edge with larger fonts. The label layout in the spectrum plot changes alongside this, so I should look at both plots once the title has moved.